The operation-table tests for auth, products, domains and root servers each talk to the shared table helper in their own way. One file uses namespace opstest, another ops, another optest. The row struct is OpCase with verb/run/reply in one place, OpRow with call/rawPath in another, and positional initialisers in a third. The auth tests also repeat five near-identical data-driven slots. I want every operation test written against one helper namespace and one row shape, with one slot that runs all the standard checks per row. Then the test files read alike, and adding an operation takes only a row.

Right now the auth test includes "op_table.h" and pulls in opstest. It builds its rows in a private table() helper that adds an OpCase column and calls QTest::newRow for each operation. Each row sets verb, path, a full FakeReply in reply and a run lambda returning a bool-ish task; all but logout also set form and guarded, plus an optional check and sometimes errorField. Five slot pairs (success, failureReply, transportFailure, sessionRefused, sessionCheckFails) each call table() again and hand the fetched row to a matching verify function. The sibling test files do the same job, the domain and root-server ones with differently named namespaces and fields. That drift is the problem: the shared helper apparently has several faces, and nobody can move between files without relearning it.

I'm settling on one helper under support/op_table.h with namespace optable. Every file gets a static cases() function returning a const vector of OpCase with designated initialisers. The domain file's OpRow fields (method, rawPath, data, call, expected, wrongData) and the auth file's fields (check, errorField, guarded, bearer) all fit the unified struct. So here verb becomes method, and run becomes call. The reply becomes data: I only give the success payload, and the helper presumably builds the success reply from it. For login that payload is {{"access_token","neu-token"}}. For resetpassword and logout I simply leave data out, where they used FakeReply::success() before. I need to confirm that an omitted data really produces the same plain success reply.

Calls now return through outcomeOf instead of a raw bool task or isSuccess. The domain file already uses that pattern, so it's the natural common return type, and it lets the helper tell failure kinds apart uniformly. Because of that rename, the standalone switch in the old-token test also changes from isSuccess to succeeded for the google and discord cases. I should check that succeeded exists in optable with the same meaning. Since each row now carries its own name, addRows(cases()) can do the newRow work. One operations slot calling verifyAll replaces the five pairs. I prefer that to keeping five slots, because the row count stays the same while the boilerplate collapses. The cost is that one failing aspect now reports under a single test function rather than a named slot.

Edge cases to keep intact: rows without a check (registerUser minimal, resetpassword, the confirmed sign-ins, logout) must still pass when check is empty. logout's custom bearer "Bearer other-token" must still reach the header assertion. Every guarded = false row must still be exempt from the session checks that verifyAll applies to guarded operations. The errorField = authError rows must keep pointing failure text at the auth error field. Rows with no errorField presumably fall back to a default, and I should make sure that default matches what the old helper assumed.

The rest of the file gets reformatted, with case labels on their own lines, wrapped stream chains and realigned QCOMPARE continuations, but the values it compares don't change. The other op test files (product, domain, root server) move to the same include, namespace and struct in the same sweep. Otherwise the build breaks once the old namespaces go.

For verification, the suite should still cover each row's request method, path, form encoding (including "geheim 1&2"), bearer and post-success state. verifyAll should exercise failure reply, transport failure and session behaviour for every row, so no coverage is lost by folding the slots together.